An exchange whose body comes in chunks but carries nothing fails today whatever its status. So an empty 403 or 5xx sent chunked never reaches the caller as that status, and the caller cannot classify it. Only a success reply that should have had content should fail this way. Error replies should come through with their status, and the header comment should say so.

The header says every body in chunks that brought nothing fails the exchange. That is a defence against a Qt quirk: Qt ends a body at a chunk size it cannot read, so a body that stops there looks like an empty body. Applying it to every status is too broad. An HTTP error status is meant to be no failure here, since the caller classifies it, and servers often send an empty chunked body with a 403. Failing that exchange hides the very status the caller needs. I will narrow the rule to 2xx replies, leaving out 204, because a 204 has no body by definition. Then a success whose content went missing still fails, and error statuses pass through. I cannot tell a true empty body from a cut one any other way, because Qt hides the difference. So limiting the rule by status is the practical line. The implementation has to change to match the comment.

For tests, the dev server needs to send an empty chunked body as the last chunk alone, with no stray bytes left on the connection. Against that fault, an empty chunked 403 should come through with its status. An empty chunked 200 should still fail, and a 204 should pass. The tile source docs probably need a look too. If a cut-short body can now get through, a tile that does not decode whole should count as missing and should not be kept in the cache file.